Each pulse of the tour's glow repaints bands that reach into the highlighted anchor, which is a live screen. That cuts into the screen's own repaints. The narrow strokes' pulses should leave the anchor alone while still covering every pixel each stroke paints, at every scale.

Today glowStrokeReach gives half the stroke width out. Inward it gives the deeper of half the width and how far the inner edge reaches at a rounded corner along the diagonal, then adds 2 pixels for smoothing and rounding. The timer uses this only for strokes narrower than widestGlowStroke and uses tourGlowReach otherwise. paintGlow clips every stroke to the tourGlowReach bands, so the inward bands always overlap the anchor inside the highlight margin. I will cut the allowance to one pixel of smoothing. When a stroke clearly stays outside the anchor, I will cap the inward reach at tourHighlightMargin times scale.

A stroke counts as clear only if two things hold. Along the edges, half its width plus the smoothing fits within the margin. Past the corners, its inner edge, less about 0.6 pixels for the flattening of the arc into lines, lies outside the anchor's corner across the diagonal. The timer can then call glowStrokeReach for every width.

Painting needs matching work: the glow should keep its outlines between pulses, probably as a member that replaces paintGlow, and its clipping still needs a look.

The test should stroke real anchors expanded by the margin. It should use a whole-pixel anchor and a fractional one, at scales 0.6, 1 and 1.5, and check that no painted pixel falls outside the bands. It should also check that the narrow strokes' bands stay off the anchor.